The preview overlay that shows grid lines on a display has two problems in shaped mode, the mode used when there is no compositor. First, the window is unshaped for a moment before it maps, so a dark grey window briefly covers the whole display. Second, the shape is applied as a widget mask, and Qt clips every paint to it. With thousands of pieces, that clipping costs more than the drawing itself. Shaped mode should show only what the views paint, with nothing covering the display at any moment, and it should stay fast. Lines must still cover only the usable area.

Right now `PreviewOverlay::reshape()` calls `setMask`/`clearMask` on the widget, and `showGrid` calls it only at the very end, after `show()` and the raise or stack-below. When a shaped overlay first appears, its window maps with no shape. Meanwhile `paintEvent` fills the whole rect with a 0.2 grey in shaped mode, so for a moment the display is covered by an opaque grey window. There is also a cost problem. A widget mask is more than the window shape: Qt clips all painting in the widget to it. The grid's painted region is made of many small pieces, so each paint pays for clipping against a complex region.

My plan is to put the shape on the native window instead, using `windowHandle()->setMask`, which only shapes the window. Because the window may not exist yet when `reshape()` runs, I'll call `create()` when `windowHandle()` is null. Then I can move `reshape()` to before the `show()` in `showGrid`, so the window is already shaped when it maps. The empty-shape case stays as it is: an empty region would mean "no mask", so a one-pixel region outside the window is still used. Non-shaped modes clear the mask with an empty region. Once the shape decides what is visible, the grey fill has no purpose. `paintEvent` can return early unless the mode is desktopPicture, and then only draws the desktop pixmap. In translucent mode nothing is painted, and shaped mode shows only what the child views paint opaquely.

The tests have to follow. Assertions on `overlay.mask()` now need to read `overlay.windowHandle()->mask()`, because the widget mask will stay empty. That covers the translucent empty check, the shaped line and selection containment, and desktopPicture being empty again. The line-position test should pin down the edges of the usable area, which runs from y 30 to 950 on a 1000-high overlay. Row 29 must not be line grey (red 166), rows 30 and 949 must be, and row 950 must be fully transparent, so the lines never run into the bar above or the dock below.

Something else still needs a look. The grid view's own painting is being reworked to copy from pre-rendered cell pictures, and the X11 app test is gaining a line-grey constant. Those probably check the real on-screen result, so I should confirm they agree with the window-shape approach and that nothing else depends on the widget mask.